When the desktop binds the quick-start shortcut through the Wayland portal, the key the user records in the app's shortcut field is only a suggestion. The desktop decides the real keys, yet the recorder still says "Click to change shortcut". It should say that the desktop decides the keys and name where to change them, such as KDE's System Settings or GNOME's keyboard settings. Presses should count whatever keys the desktop now binds.

Right now PortalGlobalHotkey only reports the route and the desktop's trigger description. It has nothing to tell the UI where the user can change the keys. onActivated also re-emits keyPressed with m_wanted's key and modifiers, which pretends the desktop fired our chord even after the user rebound it there. I'll give the header a desktopSettingsPlace() override backed by a member set once in the constructor. The constructor takes a currentDesktop byte array that defaults to qgetenv("XDG_CURRENT_DESKTOP"), so tests can pass a value instead of setting the environment. A static settingsPlaceFor does the mapping. It lowercases the value and splits on ':', because the variable can list several names. "kde" and "gnome" each get a specific place, and anything else gets the generic "your desktop's keyboard settings".

The recorder should show the new hint only while the route is desktopPending or desktopBound and the place is non-empty. Refusals and capturing still take precedence. Activation moves to a separate desktopShortcutActivated signal. The recorder test should step through every route and check that capturing overrides the hint. settingsPlaceFor deserves its own checks for mixed case and colon-separated lists.